The screenshot tests render only the bare form, so transient visual effects such as the splash of a broken item on the floor are never captured or checked. We want a reference image of the game played on by script to the moment a splash shows, with the effects drawn over the form, so that the browser port's test can play the same lines and compare its canvas against it.

Today the test helper Render builds a QImage at a fifteenth of the form's client size and calls qt::PaintForm with just the painter, a picture cache and the form. No effects are painted, so nothing a screenshot compares can show a splash. The paint call now takes a qt::Painting that bundles the picture cache with an optional effects pointer, plus a target rectangle, and I pass image.rect(). That probably matches how the window itself paints, effects on top of the form. I give Render and Compare an optional const ui::Effects* that defaults to null, so the existing screenshots keep their calls unchanged and still render without effects.

For the new image I extend LevelStartInTheUpperRoom rather than starting a new scenario. After the existing level_start comparison it drives the simulation through sim.Execute with a fixed set of script lines: hold the right arrow, play 600, release, play 450. The browser test can replay exactly those lines. Each line must succeed, and the failure message includes the line and whatever the simulation wrote to its ostringstream. Before comparing I assert there is exactly one splash in sim.platform.Effects(). That pins the moment down, so if timing drifts the test fails clearly instead of producing a confusing image diff. Then I compare against "played_to_a_splash" with those effects passed in. The reference image still has to be generated.